The screenshot tool accepts a saveTo option, but using it today only returns an error saying that saving screenshots to files is not available yet. Callers who want a capture on disk, for example to hand to another program or to avoid pushing large images back inline, cannot get one. saveTo should work on both kinds of capture, the plain page shot and the advanced one with selector or scale. saveTo may be a file name or simply true. The image goes to a file readable only by the owner, inside a folder private to the user. The result reports the saved path instead of the image.

Right now any request with saveTo is refused with the kSaveNotBuilt message. The plain route builds its result through image_result, with base64 image content and a structured object that carries the format. The advanced route builds its result in advanced_screenshot_success from a visual::Capture, which already has raw bytes and a format. So the two roads hold the image in different shapes, and the saving has to meet both.

I want a single helper, save_capture in the visual layer, that takes the service's visual state, the optional name, an extension and the bytes, and returns a path or an error string. It owns the private directory and file permissions and the default capture- naming, so neither tool route repeats that logic. On the advanced road I pass capture.bytes and capture.format straight in. On the plain road I decode the image item from the finished result rather than rework plain_screenshot. I take the extension from the structured format and fall back to jpeg. Errors and results with no image pass through unchanged. Bad base64 becomes a failure, and a save error becomes a plain text failure. On success the content becomes a single text item and the structured result gets a "path".

Messages differ by road. The advanced one can name dimensions and format, like "saved 120x80 png to <path>". The plain one says "saved screenshot to <path>". The kSaveNotBuilt constant goes away, and I still need to check that nothing else refers to it.

The test should shoot #box with saveTo "box.png". It should check that the path ends in /box.png and that the text matches. The file mode should be exactly 0600, and the folder should give no group or other bits. The file should decode as a 120-pixel-wide PNG. A second plain shot with saveTo true should land in the same folder, with a name starting "capture-" and ending ".png", and each result should have exactly one content item.